The gallery import test checks in one assertion that two lines were printed: the "[Add Images]" prompt and the file dialog's title. If it fails, you can't tell which one is missing. The test also never confirms that the file picker is filtered to image files. It should make each check separately and verify that filter.

In ImportedPictureFillsTheChosenSlotAndShowsInImageMode, a single EXPECT_TRUE joins two Printed calls with &&. One is for "[Add Images] " and the other is for "[Lenvari Acuity - Select Image File]". When the assertion fails it reports only that the conjunction was false and dumps run.output. Whoever reads the failure has to search that output to find which line is missing. The title check also stops at the window title, so it says nothing about what the dialog offers.

I'm splitting it into two EXPECT_TRUEs, each still streaming run.output. The dialog check is extended to "[Lenvari Acuity - Select Image File] Image Files", which also pins the filter description printed after the title. That depends on the script dialog's output putting the filter text right after the bracketed title, separated by a space. I should confirm that against how the dialog is echoed before relying on it. The picture, Mode and ImageNum expectations stay as they are. The other test files here get formatting, timing and structural adjustments.